The exported PDF report is written with default permissions, so other users on the machine can read it, and it holds the user's words. It should be readable by the owner alone (mode 0600), like the other records, and still be written completely or not at all.

At the end of PDFExporter::run, the composed PDF bytes go through a QSaveFile. That gives an all-or-nothing write, so a failed export leaves no file for the history to offer. The file's permissions, though, come from the process umask, which usually makes it readable by everyone. Sessions, settings and the attached text are being moved to a shared helper in platform/PrivateFiles, whose write returns an optional problem string. I'll use that helper here as well, instead of chmod-ing after QSaveFile commits, which would leave a window where the file is open to others. I'm relying on the helper to keep the whole-or-nothing behaviour, and that needs checking in its code.

The error returned to callers stays the same: OutputFailed with the "Failed to create output PDF context at" message. The helper's problem text gets logged as a warning under lcPDFExporter. The QSaveFile include can go. A test should export under umask 0022 and check that the PDF comes out 0600, and that a failed write leaves no file at the output path.